Deciding whether a model's write carries a setting is done in more than one place, the settings comparison and the fit check among them. Each does its own index arithmetic and splits option boxes from other rows. I want one answer per setting, so these callers cannot drift apart and stay simple.

Today `Configuration::carriedOptions()` returns an array of booleans ordered like `kOptionKeys`. The mask comes from `writtenOptions(row())`, and for each key whose `onlyWhileShown` is set it is narrowed by `shown.options[i]`. Both `compare` and `fit` then walk `kSettings`. For each row they check whether it is an option box (`member != nullptr`). If it is, they index the array by the row's pointer offset from `kOptionKeys.data()`. If not, they fall back to `r.carriedBy(row)`. So the same logic is copied in two places, and it quietly depends on option rows being laid out at the front of `kSettings` to match `kOptionKeys`.

I'll replace it with a per-row `carries(const SettingRow&)`. It returns `r.carriedBy(row())`, and for rows with `onlyWhileShown` also requires `shownIn(r, shown)`. That pushes the option/non-option split into the row itself, so both callers shrink to one call. I need to confirm that `carriedBy` for option rows gives the same result as `writtenOptions` did, and that `shownIn` covers what `shown.options` held. A test should check that pulse and conversion boxes count as carried only while shown, and that list rows are carried regardless.